The widget tests repeat the same scroll bar plumbing in more than one file. Each builds its own slider style option to find the thumb or trough, sends raw mouse events through its own helper, and hand-writes a press, a few moves and a release to drag a thumb. The copies have already drifted: one sets the inverted-appearance flag and the other does not. I want one shared way to locate scroll bar parts and drag a thumb, used by every test that needs it, so that drags behave the same everywhere. While in these files, I also want some overlapping checks trimmed.

Right now the panel window test has a file-local `sendMouse` and `thumbOf`, and the controller page test has its own `sendMouse` and `sliderOption`. `thumbOf` fills a `QStyleOptionSlider` field by field and asks the style for `SC_ScrollBarSlider`. `sliderOption` does the same but also copies `invertedAppearance` into `upsideDown`. The geometry code is therefore nearly identical but not quite. Both drag loops follow the same pattern: press at the thumb centre, move a fixed horizontal step several times, and in one case release. The panel test moves +10 three times. The page test moves −8 four times and records label text after each move.

I'll put this into one test header, `scroll_bar_driving.h`, in a `padscope::test` namespace. It will hold `sendMouse` unchanged, `scrollBarPart(bar, part)` for any sub-control rectangle, and `dragThumb(bar, dx, steps, afterEachMove)`. `dragThumb` splits the total offset evenly across the steps, so 30 over 3 and −32 over 4 keep the old 10 and −8 pixel steps. It presses at the thumb centre, runs the callback after each move, and releases. The callback is what the page test needs to collect values while the drag is in progress. The panel test just passes an empty lambda. I'm keeping `sendMouse` public because the trough-click test still sends a press and release at `scrollBarPart(...).center()` for each sub-control. I considered a dedicated click helper, but one loop doesn't justify it.

For the shared option I'll follow the fuller copy and set `upsideDown` from `invertedAppearance`. For bars that aren't inverted this gives the same rectangle, so it shouldn't change what the panel test sees. I'd still like a quick look at whether any bar in the project sets inverted appearance. Both old versions force `State_Horizontal` whatever the orientation. I'll keep that, since every bar these tests drive is horizontal. The old drag in the page test checked that the thumb rectangle was non-empty before pressing, so `dragThumb` should keep that verify. Otherwise a zero-sized thumb would turn into a silent no-op drag.

Both test files then lose their local helpers and the `QStyle`/`QStyleOptionSlider` includes, and add the header plus `using namespace padscope::test`. The page test still uses `QStyle::SC_ScrollBar...` enumerators in its click table. That probably builds because the new header includes `QStyle`, but it's worth confirming.

I'm also trimming some checks. In the panel test these are `defaultsReachTheMidiBytes`, the move-then-reopen position check, and `boxGoesWithTheWindow`. In the about box test they are `modeless` and the hover colour assertions in the version label test, which I'm renaming `versionLabelTextAndClicks` to match what it checks. In the page test it's the bend range Home/End ends. Before dropping each one I need to confirm that equivalent coverage exists somewhere else. If it doesn't, the check should stay.

After the refactor, the pinned behaviour should be the same as before. A drag on the bend bar gives a positive value, the value label follows it, and nothing is sent until the next pad press. The page drag emits its value changes in order, with the labels tracking them. Each trough or arrow click moves the value by exactly one.